The project-file readers, TableStore::Open and ProjectContainer::FromBytes each come as two overloads, one taking kept bytes and one taking bytes handed over. Every read path therefore exists twice, and the ECard and paper readers need template helpers to forward between the pairs. I want one entry point per reader that works with both kept and handed-over bytes. Handed-over bytes should still be read without copying, and the doubled code and comments should go.

Today TableStore::Open has a const-reference overload that copies both images and calls the rvalue overload. The rvalue overload moves the images into locals before checking their sizes and magics. ReadECardProjectFile, ReadECardContainer, ReadPaperProjectFile, OpenProjectFile and FromBytes repeat the same pairing, and the readers send both cases through forwarding templates (ReadSealed, ReadContainer) in an anonymous namespace. Taking each QByteArray by value covers both cases in one signature. A caller that moves in still hands over the buffer. A caller that keeps its bytes pays one copy at the parameter, and for QByteArray that copy is implicitly shared until written, which matches what the const overload already did. The body then moves from the parameter instead of from an rvalue reference, so the templates collapse into plain functions.

ReadECardProjectFile can now call ReadECardContainer directly. The header comments should say that handed-over bytes are held only in the callee and that kept bytes are copied once. FromBytes' "holds about once" claim only holds when nothing else shares the buffer, so its comment needs to say that too. Tests should pin that both an lvalue and a moved buffer read identically, that the lvalue stays intact afterwards, and that damaged images still give nullopt or false with the outputs untouched.